When a batch of several files is encrypted or decrypted and the run ends badly, the final status line is too thin. After a stop it only says that finished files were kept. It does not say how many of the total were processed. After failures it gives only counts of done and failed. It leaves out skipped files and the total. If the key itself fails, nothing explains why no file was touched. The per-file reasons in the list get cut off and are hard to read by keyboard. Users need a clear end state: how far the run got, why it failed, and each file's full reason.

Right now the end of the several-files run in frmProc::GoSeveral picks between three status lines. If outcome.stopped, it says finished files are saved and the rest untouched. If failed > 0, it shows done and failed counts with a pointer to the list. Otherwise it shows the success line with done and skipped. The case where keyFailure is set falls into one of those, so the status says nothing about the key problem even though `ok` already treats it as a failure. The bar is reset at the start with a direct SetAccessibleProgress plus ProgressBarModule::UpdateProgress pair. The same pair is duplicated inside PageProgress's report lambda.

I want that pair behind one frmProc::ShowBar(total, done), which already needs to exist for the single-source path too. GoSeveral then calls ShowBar(1, 0) at the start, and the ProgressBarModule include leaves this file. PageProgress no longer needs to be told whether we are encrypting, since the status wording for failures is chosen here. So it drops that argument. Instead I set runKind_ to ItemKind::File before constructing it, because MayStop now words its question by the run kind and a batch run must not inherit an Unpack kind from an earlier single run.

For the ending I split by cause. A key failure means nothing ran. I reset the bar to empty and say no file was processed, followed by CryptMod::RunFailureLine for the operation and the fault, the same words the message box gave. Any other non-ok ending goes to a new ShowSeveralEnd, which takes the outcome, the item count, the failed count and progress.Bytes(). There Label2 gets BatchSettledText of total and settled bytes. The bar moves to the settled figure only when the run was not stopped. After a stop it stays where the last report left it, because a half-finished item should not be hidden by a jump back. Skipped items are counted from the outcomes' `skipped` flag. Failures and skips are appended only when non-zero, so the line does not read "с ошибкой: 0". A stop reports processed items as done + failed + skipped out of count. A failure run reports done out of count and points to the results list. The success branch stays as it was.

I considered keeping everything inline in GoSeveral, but the stop and failure texts share the "others" suffix and the byte figures. A helper keeps GoSeveral readable. PageProgress already tracks bytes per item, so asking it for Bytes() is better than recomputing from outcomes here.

The results panel gains a read-only detail box, txtDetails, under the list, showing the full outcome of the selected row. The tab order here must run Command1 → list → txtDetails → cmdOpenFolder, or keyboard users skip it. The QPlainTextEdit include follows. After the run I call results->ShowFirstFailure() so the detail box opens on the first problem rather than the first row. It runs on every ending, and I expect it does nothing harmful when there is no failure.

Tests should pin down several things. The stopped line's counts must add up correctly with mixed done, failed and skipped items. Zero counts must be left out. The key-failure line must carry the RunFailureLine text with the bar empty. The bar must hold its place on stop and show settled bytes after failures. The tab order must pass through the detail box.